Today the measure and module-data pages choose each value's number format from per-page tables, and register numbers like 2000 or 3071 are hard-coded. We want values formatted by the register map's own decimals for the UPS type, and shown signed where the map says so, so formats cannot drift from the map.

Right now the formatting header offers only fixed helpers: OneDecStr, TwoDecStr and ThreeDecStr, which read words of 0x8000 and above as zero, and SignedOneDecStr for the battery currents. Callers pick a helper themselves. The measure pages keep a table of function pointers per grid row. Module data switches on ModDataItemFormat. The register map already knows each register's decimals per UPS type and whether the register is signed, so these tables duplicate that knowledge. I want one entry point that takes a RegisterInfo, the raw word and upsType, and returns the text. That means this header must include the register map header.

In the implementation, I pull the signed logic out into a shared helper that takes a decimals count, and SignedOneDecStr keeps its current output. Unsigned words with zero decimals print in plain decimal. Fixed-point words go through the same DecStr as before, so OneDecStr's 0x8000 clamp stays. A signed word with zero decimals needs care, because it must print as a plain integer and not through WithPoint. Tests should cover these cases: 0xFFF6 with one decimal gives "-1.0", a signed integer gives "-5", an unsigned 40000 with zero decimals prints in full, and a register whose decimals change by upsType is formatted correctly.